The red, green and blue gamma spin-box handlers each carry their own copy of the same rounding expression that turns a typed value into a slider position. Any fix to that rounding has to be made three times. The goal is one shared place for it, with no change in behaviour.

Today s_OnGammaRSpin, s_OnGammaGSpin and s_OnGammaBSpin each call setValue on m_apGammaSlider[0], [1] or [2] with int(std::lround(dValue * 100.0)). The comment above them explains why this is lround and not truncation: a typed 0.29 is 28.999... hundredths in binary, so truncating would land one step low. That rule now lives in three copies, and they can drift. The class already routes the coefficient controls through per-channel helpers, OnCoefSlider and OnCoefSpin, taking an int color index. I'll follow that pattern with a private OnGammaSpin(int iColor, double dValue) that holds the rounding once, and have each slot just pass its channel index.

I'm keeping the three separate slots because they are the connection targets for the spin boxes. Folding them into one slot would mean touching the connection code, which needs a look elsewhere. The header needs the new private declaration next to OnCoefSpin. A test should pin down that typing 0.29 into each channel sets that channel's slider to 29, not 28, and leaves the other two sliders unchanged.